When the game runs under a script (for example an autopilot or a practice start), nothing tells an outside observer how far the game got. The stage 2 boss fight needs to report when it begins and when the boss pair is finally defeated, just like the other game events.

Boss2 comes as a pair. waitForTheFight switches on this boss, switches on its partner if one exists, then starts the boss music and the vibration. die always adds an explosion. The weapon offer, slow scroll and music stop happen only when this boss is lastStanding or has no partner. A script reading stdout needs one "boss-active" event for stage 2 and one "boss-dead" event, keyed by stage number the way Boss1 reports stage 1. In die, the report has to go inside the lastStanding-or-no-partner branch. If it went at the top, as it does in Boss1, the first of the pair to fall would falsely claim the stage was cleared.

For activation, I put the report next to the music start, after the partner is switched on. One open point: if both bosses of the pair reach waitForTheFight, "boss-active" could fire twice. That still needs a check. A test should drive stage 2 and confirm that exactly one "boss-dead 2" appears, and only after the second boss dies.